Building a ray fan is too slow for the number of points we run. Every rebuild redoes work that depends only on the sun steps and which of them are in use, although those rarely change between neighbouring points. It also considers every item in the square round the point, even items the rays climb over long before reaching them. And items that every step meets are stored once per step. Fan building should get cheaper while still filing every item a ray can meet, so the blocked/unblocked answers stay exactly those of a full scan.

Today `RayFan::build` gathers the items within reach of the point and files each under the steps whose direction and sun height it can catch. `candidates(k)` hands back one span of `items_` per step. The class already keeps `near_`, the items met at every step, but callers only ever read the per-step span, so those items are probably repeated under every step. On top of that, every rebuild works out again the sorted angles and slopes of the steps in use, the least slope and the bounding cone. None of that depends on the point.

I want to work that out once per pair of step set and use mask, and keep the results. Each `FanSteps` gets a serial taken from an atomic counter when it is built, and the fan keeps a small round-robin set of summaries keyed by that serial and a copy of `use`. I key on a serial rather than the object's address because a freed step set and a new one could share an address and wrongly reuse a stale summary. Eight slots is enough for the handful of facings a run cycles through. The summary also stores a convex hull of the runs u / slope, the plan distance a ray covers per unit of rise. Scaled by the height up to the highest top, this hull gives the wedge the rays actually sweep before clearing everything, so build can walk sectors of that wedge instead of the whole square. When the steps turn too far round the horizon, the hull stays empty and build falls back to the square. With no filed step in use, the summary returns early with `least_slope` left at -1, and build has to respect that.

The per-step list splits into `near()` and `filed(k)`, so the always-met items are stored once. The sun-building callers have to change with it. `IsFanRayBlocked` and `FanRaysBlocked` should check the last blocker, then walk `near`, then the step's own items. They should treat a step as clear only when both lists are empty. The contract that near applies only to filed steps must hold: unfiled steps still go to the general `IsRayBlocked` path, and the callers check `filed(step)` before reading either list.

The tests should rebuild the step's full set as near plus filed, but only for filed steps. They should keep asserting that it contains every item whose box the ray meets, for single points and for a box of points with a reach. They should also confirm that answers match the full scan for low, high and near-zenith suns. I would also check that reusing one fan across different masks and different step sets never picks up the wrong summary.